Every node in the scan tree currently costs 40 bytes in its fixed record, plus a flag byte. With trees of a million or more entries, that overhead is a real share of the process's memory. The fixed record should shrink without losing anything: sizes, modification time with nanoseconds, parent, name and the link to folder counters must all still round-trip exactly. That includes the unusual nodes that have both a time and folder counters, such as a dated folder or a file given counters. Behaviour seen through the node accessors must stay the same.

The node record today holds two 8-byte sizes, an 8-byte `mtime_secs`, then four 4-byte fields: `mtime_nanos`, `parent`, `name`, and `ext`. `ext` is the index into the chunked folder table, or NO_NODE. That totals 40 bytes and is pinned by a static_assert. `NodeRef::ext()` tests `ext` against NO_NODE. `modified()` checks the kHasModified flag and rebuilds the timestamp from the two mtime fields.

The space goes on two fields that rarely matter together. Most nodes are plain files: they carry a time and need no folder record, since `kFileCountOne` already covers their file count. Folders need a record, and `make_dir` clears their time. So I plan to fold `mtime_secs` and `ext` into one 8-byte `aux` and add a flag bit, `kHasExt`, to say which one it holds. The bits at 1, 2 and 4, plus the two status bits at 8 and 16, are taken, so the new bit is 32.

That leaves 8+8+8+4+4+4, which is 36 bytes. With the natural 8-byte alignment the array stride would be padded back to 40, so I wrap the struct in `#pragma pack(push, 4)`. Four-byte alignment for the 64-bit fields is cheap on the targets we care about.

For the rare node that has both a record and a time, I keep the time in an `odd_mtimes_` hash map keyed by node index. That beats shrinking the sizes, which could overflow. It also beats dropping the nanoseconds, which would lose data, or moving every folder record into a map, which would make the common folder lookup slower.

The tricky part is keeping `aux`, the flag and the map consistent through every transition. `ext_mut`, on first allocating a record, must move an existing time into the map before it overwrites `aux` with the index. Going the other way, a new `drop_ext` clears the flag and restores the time from the map into the record when a file message replaces a folder. The abandoned record just stays allocated, since that only happens with inconsistent input. A new `set_modified` writes the time to whichever place the flag says. It always stores the nanoseconds in the record and toggles kHasModified.

`make_dir` has to stop writing `mtime_secs` and must keep `kHasExt` when it rewrites the flags. Otherwise `ext_mut` would allocate a fresh record instead of reusing the index. In `apply`, `drop_ext` must run before `aux` gets the file's seconds. `modified()` reads the map with `.at`, so a node whose flags say time-plus-record but whose map entry is missing would throw. Every writer has to go through these helpers. `push_node` and any other place that set `mtime_secs` or `ext` directly probably need a look too.

The tests should push a node carrying both folder counters and a timestamp with negative seconds, and check that `node_data` returns it unchanged. They should also check that a folder given a time round-trips. The static_assert on 36 bytes guards the layout.